When the disk fills up partway through saving a document, the save can still report success and replace the good file with a truncated copy. A save that cannot finish should fail, keep the old file, and report the system's real reason, such as "File too large", rather than "Unknown error".

Today writeThroughFrame opens a QSaveFile with plain WriteOnly, copies the frame's scratch file block by block, and checks each write() against the block size. QSaveFile is buffered, so write() usually just fills Qt's buffer and returns the full length. The real short write happens later at the flush inside commit(), and a cut file can then be committed in place of the old one. Even when a failure does surface, errorString() is often "Unknown error" rather than the OS reason.

I'll open the target Unbuffered so every write() reaches the system. Each block will go through a loop that retries short writes until the next write() returns zero or less, which leaves errno's message in errorString(). That loop is shared with the game-modes rewrite, so it belongs in FCFileManager rather than here. As a further guard, I'll compare target.size() with source.size() before commit and cancel with a "came out short" message if they differ. A test should cap the file size only after the scratch copy is written. It should then check that the save fails, the old content stays, no temporary file is left, and the report says "File too large".